When a stream's Read reports a negative count, the JPEG decoder should treat it like the end of the stream. Today that mostly works, but one value does not: a Read returning the most negative 32-bit count is mistaken for the internal signal that the stream raised an exception, so decoding aborts with a read error. A stream's reported count should always keep its meaning. Nothing read at the first fill should give "Empty input file". A failure after some data should be a premature end, with a warning and every row still decoded.

The stream source's ReadBlock returns an int32_t. It also uses the value -0x7fffffff - 1 (StreamFailed) to mean "the stream threw, the exception is parked". StreamFillInputBuffer compares N against StreamFailed and calls ERREXIT with JERR_FILE_READ. Only after that does its N <= 0 branch handle the end of data. A stream's Read returns int32_t too, so an implementation that reports INT32_MIN as its failure count collides with the sentinel. Its plain failure becomes a fatal read error instead of the end-of-data path that -1 and other negatives take.

I'd rather not pick some other int32 value as the sentinel, since every int32 is a count a stream could report. I'd also rather not add a separate "failed" flag on the manager, which would need resetting on each fill. The simplest fix is to widen ReadBlock's return and N to int64_t and make StreamFailed INT64_MIN, which no int32 count can reach. WriteBlock shares the sentinel, so it widens the same way. Its callers probably compare against StreamFailed too, and they need a look to make sure they hold the result in an int64_t.

In the test, TRecordingStream gains a way to make every Read from a given index return a chosen count, through FailReadFrom and FailedCount. The Reads counter now moves only after the throw check, so a throwing Read is no longer counted. The test loops over -1 and INT32_MIN. Failing from the first read must raise EJPEGError with "Empty input file". Rewinding, resetting Reads and failing from the second read must still decode all 200 rows of a 300×200 image with at least one warning. The JPEG must be larger than 10240 bytes, and the test asserts this so that the first read cannot hold the whole file. Later fills keep failing, which also checks that repeated fills keep supplying the end marker.